Some declarations and definitions in the image-processing sources run past the project's line-length limit. For example, the unsharp_mask_sigma prototype in this header is one long parameter line. These should be rewrapped to fit the limit, with no change in behaviour or signatures. Consistent formatting keeps diffs and reviews readable.

In this header, the unsharp_mask_sigma declaration puts its whole second parameter line on one line, from dst through threshold and noexcept. That line is longer than its neighbours and longer than the wrap width the rest of the code follows. The same thing happens in the matching definition and in the add_back_detail calls. It also happens in prototypes such as apply_tone_table, canny_edges_rgb24 and fractal_noise_rgb24. This is probably left over from writing the code before a formatter config was applied. I rewrap the parameter list so threshold and noexcept move onto their own continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly the same. I prefer running the project's formatter to hand-editing one spot, so the header and source come out identical in style.

Nothing semantic changes, so the ABI and callers are unaffected. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would be the thing that pins this down.